When a list is loaded or saved under a new name, the main window's title can lag behind. A message shown in the same step appears while the window still carries the old name, and some paths may never refresh it. The title should update immediately, every time.

MainWindowModel::UpdateTitle only rewrites m_title. The dialog copies it into the window title itself: once in CMainDlg::UpdateTitle, and in OnSaveListAs only after SaveVoteMapListAs returns true. So any prompt shown inside SaveVoteMapListAs after the model renamed the list appears over a stale title. Any helper that calls the model's UpdateTitle directly depends on the dialog remembering to push the title afterwards. Scattering more setWindowTitle calls would keep that fragile. Instead the model will notify whoever cares whenever the title changes, through a single std::function listener. UpdateTitle calls it only when it is set, so a model with no window attached, as in tests, still works.

The dialog registers the listener in its constructor and drops its own setWindowTitle calls. Its UpdateTitle just forwards to the model, and OnSaveListAs no longer checks the result. A test should set a listener, call UpdateTitle, and check two things: the listener fires once, and Title() already holds the new text when it does.